Reading a language file for the menu or a dialog today means loading and parsing the XML each time a section reader is created, and that parse happens on the thread that wants the texts. I want to read a file once, possibly away from the UI thread, and hand the result to whatever fills controls later. Some dialogs also have pairs of keys that real language files write in either order. With strict forward search, the second key is missed when the order differs, and the control keeps its built-in text. Both orders should be found, and the forward-search rules for other keys should stay the same.

Right now `CLanguageSectionReader` owns an `xml::CXmlDocument` that its constructor fills from the file, plus a single `m_bInSection` flag. `NextSection` and `NextKey` walk forward through that document. A section is looked for only among the root's children after the last one entered. A key is looked for only after the previous key. A missing key leaves the position where it was, and a key with empty text moves the position past it. The parse is tied to the constructor, so I can't do it earlier or on another thread. The rule that keys only move forward also means two keys written in the opposite order can't both be found.

My plan is a plain value, `LanguageOutline`, read once by `ReadLanguageOutline` from any thread. It holds the root's children with their text and each child's own children with theirs, the two levels the reader ever looks at. It keeps `bRead`, `bWellFormed` and the reader's diagnostic text, so callers can still report an ill-formed file. Element text is what `GetChildData` gives, which is empty for an element that has child elements. A file that can't be read has no sections. The reader gets a second constructor that takes an outline. Its state becomes indices into the outline: the next section to consider, the entered section (`kNone` when none is entered), and the next key. I chose indices over keeping the document and a cursor into it because the outline moves cheaply between threads and is easy to build in tests. The file-path constructor probably just reads an outline and delegates to the new one, which still needs to be written in the source file.

For the ordering problem I'm adding `NextKeysInAnyOrder`. Each key in the group is searched from the same starting index, and afterwards the position sits past the furthest key that was found. If none is found, the position should stay where it was. Each result follows the `NextKey` rules, so empty text gives nothing. A private `FindKey` helper returns the index of the next matching key at or after `m_nNextKey`, or `kNone`, and both calls share it.

Tests should show that both constructors give identical results for the same file. They should check that a missing section or key leaves the position unchanged, and that empty text still moves past the key. For the grouped call they need to cover both orders, one key missing, and no keys found. They should also confirm that an unreadable file yields no texts, and that an ill-formed file reports `bRead` without `bWellFormed`.